Five commands in the command table are registered but do nothing, because their handlers are null: list_tasks, get_task, create_task, run_agent and run_task_agent. The frontend can already delete tasks and read task messages, but it cannot list, fetch or create tasks, and it cannot start an agent run. Each of these commands should dispatch to a working implementation so the task and agent workflows run end to end.

The command table in command_table() maps each command name to a RunMode and a handler. Most entries point at handlers from the connection, core, mcp_storage, settings, skills and store command headers. The three task entries and the two agent entries have nullptr in the handler slot, so dispatching them probably falls through to an error or "not implemented" path. I still need to check how the dispatcher treats a null handler. I plan to write the handlers in two new units, task_commands and agent_commands, following the existing one-header-per-area layout. I will not put them in store_commands, even though handle_delete_task and handle_get_task_messages already live in an included header and that header would be the obvious place. The agent logic is large and belongs apart from the storage code.

The RunMode values stay as they are. The task CRUD commands remain Inline, and run_agent and run_task_agent remain Task, because an agent run is long-lived and must not block the dispatcher. The new handlers must match the signature of the existing handlers, and the new sources have to be added to the build. Tests should check three things: none of the five commands reaches the null-handler path, create_task followed by get_task and list_tasks returns the new task, and both run commands are dispatched as background tasks.